The reading test suite carries more machinery and more cases than it needs. Each run is copied field by field into a private struct, a member caches the statement count of a clean run, and the RFC-collation case sits in its own hand-written test instead of the shared table. Several "no unique key" rows add little next to the rows that drop the key and repeat a value. I want the suite smaller and flatter: read results straight from the run, keep one table of cases, and keep the checks on both readings and on statements.

Today `correr` builds a `CorridaDePrueba` on the stack, runs it, and copies what the tests want into a local `Corrida` struct: reading used, reason, doubts, result, message, log, report and statement count. Every new thing a test wants to look at means another field in that struct and another slot in the aggregate initializer. A member `consultasSinDudas_`, with -1 as "not yet", lazily caches the statements of a whole-period run over the unchanged data. The RFC-collation check is a separate slot, `rfcIgualesSegunLaColacionFormanUnGrupo`, with its own setup and its own assertions.

The copying exists only because the run object can't be returned by value. It holds a report engine and a connection, and it probably isn't copyable or cheap to move. I'll have `correr` allocate it with `std::make_unique`, run it, and return the pointer. The tests then ask `rep.lecturaUsada()`, `rep.motivoLectura()`, `rep.dudasDeLectura()`, `rep.resultado()`, `rep.mensajeError()`, `Log()`, `Reporte()` and `cn.consultas()` directly, and the struct goes away. `correr` uses no instance state, so it can be static. I could give `CorridaDePrueba` a move constructor instead, but that would touch shared test code for a convenience of one file.

The cached count only matters inside the table-driven slot, and only when there is no reason to fall back. A function-local `static const qint64` inside that branch gives the same once-per-process evaluation without a member and a sentinel value. One thing to check is lifetimes. In that initializer, `*Base()` is a temporary that lives to the end of the full expression, and `->cn.consultas()` is read within the same expression, before either object is destroyed. In the table slot, `bd` is declared before `periodo` and `renglon`, so the runs go away before their database does. The same holds for `a` and `b` in the time-of-day test.

The collation case becomes a `porLotes` row with the same four statements: lower-case RFC on C2, "ANA" on C1, a new client C4 spelled "AÑA", and payment 4 moved to C4. As a row it gets what every row gets. The whole-period reading must be chosen with no reason and no doubts, both readings must give the same result, message, log and report, and the statements must match a clean run. That last check is new for this case. The old test also counted one exact report line for ANA010101AAA and required that "AÑA" not appear. The row compares the two readings rather than that line, so I still need to look at whether the grouped line is pinned anywhere else.

I'm also tidying the table. "anexos Aria" moves up next to "anexos MyISAM", with a note that any engine other than InnoDB counts, not only MyISAM. I'm dropping "partidas sin llave unica", "productos sin llave unica" and "lineas sin llave unica". Each dropped a unique key and expected batch reading. Nearby rows already drop the same keys and add a repeated value, and those expect the doubts. The other tests in the suite are being trimmed the same way, so this file follows that direction.

What the suite should still pin down is the set of checks in the table slot. For each case I want the reading chosen, the reason and doubts, result and message equal across readings, and logs equal, or equal as sorted lines when ties are possible. I also want the reports equal, a non-empty log, and the exact statement cost of rows in doubt. The time-of-day test keeps its checks unchanged, now reading from the run pointers.